When a technician creates a job report, the report is written beside the job file, but on success nothing is said. The technician is left to guess whether it worked and where the file ended up. A failure is already reported with its reason. The success should be announced too, as an informational message that names the job and gives the full path of the written report in the platform's native form, so the file can be found straight away.

Today m_frmMain_CreateJobReport saves the current job and tries to write the report. If the write throws, it takes the reason from platform::CurrentError. When bWritten is true it simply returns. Only the failure branch shows a resource message: kReportFailed, with text N + 1 in which "|" is replaced by the job's name and the reason is appended after a blank line. So the silence on success comes from that bare early return.

I'll keep the pattern the failure path already uses rather than add a status-bar hint or a new dialog type. I'll add a second resource pair, kReportWritten, whose title is N and text is N + 1. The "|" in the text becomes job->Header()->JobName(), followed by a blank line and job->ReportPath() run through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir. I'll show it with OKOnly plus Information and return afterwards, so the failure branch is still reached only when the write fails. The resource text itself ("Job Report Written", "The report of the job | was written to:") has to exist in the resources.

The tests that click Create Report now expect exactly this box: its title, the text with the path, the Information icon and an OK answer, and one of them OKOnly as well. They must also check that no expected box is left over, so the message is shown once and the report file still exists with its content.